When a file transfer over the publish connections fails for a passing reason, such as a dropped line or a connection the server closes midway, the whole upload or sync stops or counts the file as failed. Both single-session and multi-session runs behave this way. A temporary hiccup should not fail a publish that would succeed on a second try. The wanted behaviour is that such a transfer is retried a limited number of times on a fresh login. Each retry should be shown to the user as it happens, and the final summary should say how many files needed a retry.

Today Pool::move takes an FtpClient and calls UploadFile, which yields a digest, or DownloadFile with the transfer's limit. It makes one attempt only. The calling thread moves its own share over first_ in moveOwnNext, and each worker thread moves its share over its own session in worker. Any exception other than Cancelled becomes a failure, so a dropped connection midway ends that file. With stopAtFirstFailure, as synchronise uses, it ends the whole run. Nothing distinguishes a passing fault from a real one.

The retry logic belongs in one place shared by the pool and the single-session path in synchronise, so I'm using a RetryingTransfer. It wraps a client, the folder to return to after logging in again, and a retry count. It reports each attempt through a callback taking attempt, of and name, and says through retried() whether the last transfer needed one. I could retry inside Pool::move with a loop, but the non-pooled download loop in synchronise needs the same behaviour, and re-login with a return to the folder is per-session state. So move takes a RetryingTransfer& and becomes a thin choice between upload and download. Each worker builds its own mover over its own ftp and folder. The calling thread builds one over first_ in run, held in own_, after takeOverFirst so it sees the taken-over client.

Reporting has to follow the threading rules. Workers never call report_ directly; they post events. So I add a Retrying kind to Event with attempt and of fields. The worker's callback posts it tagged with the index it's currently moving, and handle on the calling thread turns it into report_(Stage::Retrying, attempt, of, name, -1). The worker's callback has no transfer to tag without outside help, so I keep a `current` index set before each transfer. The own mover's callback runs on the calling thread and can report directly using the name it's given. Done carries a retried flag, and both paths count confirmed retried transfers into PoolOutcome::retried. Counting on Done rather than on Retrying keeps the number to files, not attempts, and leaves out files that failed after retries. I bump the count in handle before the inTransfer deferral so deferred Done events are counted too.

Callers interpret the k and n arguments of report differently, so they need to treat Retrying specially. sendOverSessions would otherwise overwrite n with the changed-file count. synchronise would otherwise add one to both numbers. transferOverSessions and Pool gain a retries parameter, which is passed through from job.retries. synchronise stores outcome.retried in SyncResult and appends retriedFilesText to the done text. Upload probably needs similar handling, and the temporary-part bookkeeping there interacts with retried uploads, since a retry reuses the part name.

On edge cases: Cancelled must still escape the mover untouched, or a cancel during a wait would be retried. I assume RetryingTransfer rethrows it and will check. With retries of zero, behaviour should match today. The worker's lambda captures `current` and `this` by reference, which is fine since the mover lives inside the worker function. The index must be set before move is called so a Retrying event never carries -1, which would index transfers_ out of range in handle.

Tests should cover these points. A fake server drops the data connection once during one transfer in a pooled run. The run should still finish with every transfer confirmed and outcome.retried equal to one. One Retrying report should arrive, carrying that transfer's name and the right attempt and of. A fault that persists past the limit should end up as outcome.failure. Cancelling during a retry should end the run without a further attempt. The single-session download path should report and count retries the same way.